Reading the A100 records of a PIS/COFINS EFD file always takes the slow path. Each field is parsed into its own freshly allocated string, even though nearly every line would be written back exactly as it was read. Large files have huge numbers of these lines. A100 lines that round-trip unchanged should load cheaply, and cancelled documents and other exceptions must keep their current handling.

Today the A100 handler in LeBlocoA builds a TEFD_Registro_A100 and runs LeCampos over fields 2 to 11, keeping dates 10 and 11. A cancelled document (MCod_Sit 2) gets special handling, and then the record goes to l.Carrega. Every text field on the class is a std::string, so each line allocates a copy of each text. The table-driven reader in TEFD_RegistroLeiaute, LeLinhaPelaTabela and LinhaConferidaPelaTabela, can read a line in place and confirm that it round-trips. D100 and C175 are getting the same treatment alongside this one.

For A100 I am adding an override of LinhaConferida and a LeLinhaConferida that read fields 2 to `ate` from kCamposA100. I am also turning the text members into std::string_view, so they point into the line instead of copying it. Those views are only valid while the line's buffer is alive, so everything that stores or compares these members still needs a look. In the loader, I try the short read up to field 21 first and fall back to the old path when it fails or when COD_SIT is 2, because a cancelled document is written with its values empty. Tests should cover three cases: an ordinary A100 line loads through CarregaComoEsta and is written back identically, a cancelled one still takes the old path, and a line that does not round-trip falls back to it as well.